The setup window has no test for its keyboard navigation. Someone who uses the keyboard needs Tab to move through the controls in a sensible order: the nick first, then the controls in the order they appear. A disabled "Старт" must be skipped, so focus comes back to the nick. A test should pin this order down so it cannot change unnoticed.

The test suite already covers how the setup window opens with the settings values and how closing or Escape gives a not-accepted result. Nothing checks the focus chain. Qt's default tab order follows the order in which widgets are created, and createControls builds the controls in a fixed sequence. So the expected order can be read from the object names, which are the numeric control ids. I will start at nickField and step through nextInFocusChain. On each step I skip any widget that does not accept Tab focus, is disabled, or has no object name. The last condition matters because unnamed labels and helper widgets also sit in the chain.

I stop after 13 stops so I can see the wrap-around. The expected sequence runs 101, 200, 301, 302, 303, 307, 308, 401, 402, 403, 406, 404 and then 101 again. With no room listed, "Старт" is disabled, so it never shows up and the chain returns to the nick. I will put that reason into the failure message. Note that 406 comes before 404, which is the creation order and not the numeric order. This is exactly the kind of detail the test should fix.